The "wildcards, sqlite" row in the statements test data does not match the project's formatting style: its arguments are aligned under the opening stream in a way the formatter would lay out differently. It should be rewrapped so formatting checks stay clean, with no change to what the test checks.

In texts_data, the "wildcards, sqlite" row chains QTest::newRow, the publicSearch call with the Sqlite dialect, and the expected SQL onto two lines, with the second aligned under the first stream operator. The expected string is long, so that line probably runs past the formatter's width. The neighbouring rows still fit the aligned style, and only this one needs to change. The fix is purely layout. I put the newRow call on its own line, then each streamed operand on its own indented line starting with the stream operator. That is how the formatter breaks an over-long chain, and a similar row elsewhere in the test code is being wrapped with its streamed operands moved together onto one indented line.

Nothing about the values may move. The input stays percent, quote, underscore, backslash, and the expected statement keeps its doubled quote, escaped wildcards, doubled backslash and trailing escape clause byte for byte. No new test is needed. The existing row simply has to keep passing unchanged, which shows that only whitespace moved.